The bad-input test still reads the settings file through the old flat `SettingsStore` name. The rest of the suite now reaches the store through the settings namespace. This test should check the written-back language the same way so it keeps building and stays consistent with its siblings.

Right now `HostileSettingsStillStartAUsableDialog` seeds hostile settings and starts the dialog. It checks that the output-file label reads "Output file:", clicks exit, and then opens the ini file with `SettingsStore(iniPath)`. That last step confirms `CurrentLanguage` under `Option` was written back as "english". The settings code is being regrouped so the store lives as `settings::Store`, next to the new stored-font reader, and the language, photo, convert and main dialog tests are moving to that name as well. Keeping an alias for the old name would leave two spellings around, so I switch this test over directly.

The assertion itself does not change: same section, key, empty default and expected value. Only the constructor name changes, and the continuation line is re-indented to match. The include that brings in the store probably also needs a look, since other tests now pull headers from new locations such as `host/base_folder.h`.